A search run over many reports is slower than it needs to be. It reads and parses each report, then searches it, then builds the whole classic result page in memory before writing it out, all strictly one after another. While one report is being searched, the next is not being read. For large reports, the finished table text sits in memory as one big string. Wanted: searching many reports should overlap loading with the search where the machine allows it, and should keep less in memory. Results, failure messages and cancellation must behave exactly as they do today.

Right now SearchReports goes through plan.files in order. For each report it calls LoadReport with the stage and the window, then searches the tree into either a ClassicSearchRows over a local HTMLTblCls or a ReviewSearchPage. At the end it writes the page: WriteUtf8Page for the review style, or WritePage with kComparisonPageHead and table.sStr() for the classic style. Loading is the part I can take off the critical path. Reading and parsing touch no page, and the run already refuses to let a page replace a report. So report i+1 can be parsed on a worker thread while report i is searched and written.

I'll follow what the folder comparison run does with its pair loader. I keep one ReportBuffers for the search thread, start LoadReportAhead for reports[0] before the loop, and at each step take ahead.get(). Then I start the next load only if this one has no error and another report remains. The LoadedReport keeps the failure and its stage, and Take(stage) rethrows it at its turn. Because of that, the stage text and the error the user sees stay the same as with in-order loading. Stopping after an error means I never start a load after a failed one. Cancellation still returns at the top of the loop. A pending future may still be running then. I should check that destroying it waits, which std::async futures do, and that it doesn't touch the window.

Prefetching only applies when the structure viewer is off, since that viewer needs the window on the main thread, and when UsableProcessors() is more than one. Otherwise I use LoadReportKept with the window and call buffers.ReleaseLarge() afterward. This way the buffers are reused from report to report, but a single huge report doesn't keep its memory. One other option was to always thread. It gains nothing on one core and breaks the viewer, so I'm not doing that.

For the classic page, I'll stream through a TablePage opened on entry.resultPath with kComparisonPageHead and finish it with Commit(). That's the same change the object and folder comparison runs are getting, and it drops the large in-memory table string. The review style keeps its own text. ClassicSearchRows still needs a table reference, though, so a dummy HTMLTblCls stays there for that case. Once this is done, the diff/html_table.h include is no longer needed here, and app/processors.h and <future> come in.

Tests should pin down a few things. Classic output bytes must be identical to the old WritePage output. A report that fails to load midway must report the same stage and leave later reports unprocessed. Cancellation must stop at the same index. The structure-viewer path must stay sequential.